The helper that dumps every table of an SQLite file as text rows, used to compare databases in tests, lives as an inline function in one header. A new test of the XBRL import needs it too, and it belongs with the other shared test utilities. It should be declared once in the shared support header and defined once in that source file, so every test can use it.

Today RigheDatabase is an inline function in this header, next to Istantanea. It opens the file read-only and lists the tables from sqlite_master by name. It then reads each table in rowid order and emits one "Tabella:a|b|c" string per row, writing "<null>" for null fields. The new test of importing an external XBRL instance needs to compare database contents in the same way, for example to check that a failed import leaves the data folder unchanged. Including this header only to get that function would pull in the rest of it. I am moving the function into the support source file, beside CreaFile, with a declaration in the support header that documents the row format and the table ordering. This way there is one definition that every test links against, instead of a copy in each translation unit.

The body stays exactly the same, so existing callers keep their output. Istantanea in this header probably still calls RigheDatabase for database files, so this header must now include the support header, or at least see the declaration. That needs a look. I will not change the behaviour, such as the lack of error checks on open or prepare, while I move it. The import tests should then use it, for example to check that the 2016 year's BilancioUfficiale and CatalogoDocumenti rows are unchanged after an injected failure.